The feed-reading benchmark is skewed by the fixture server. It copies its whole stored response, tens of megabytes for the large feeds, on every request before sending anything. That copy gets timed along with the read. The measured time should cover fetching and parsing, not the server's own copying.

ServeFeed currently registers the feed with server.Serve, passing a FixtureServer::Response string that holds the full body. The server copies its handler for each request, so that whole string, around 30 MB for the big cases, is duplicated every time the benchmark reads "/feed". That cost falls inside the timed loop. I'll build the response once into a std::shared_ptr<const std::string> and register it through server.Handle with a lambda that captures the pointer and calls connection.Send(*response). Copying the handler then only copies the shared pointer.

I'm not trying to make Serve itself avoid the copy, because that would change fixture-server internals that other callers probably rely on. The file-serving main hits the same problem and gets the same treatment. That file also needs to include <memory>, and this file probably does too, which I should check. The status and the RSS/Atom Content-Type stay as before. A test should pin that repeated reads still return identical bytes and headers.